Closing the serial port can hang. This happens when the reader thread's handler runs through a window call on the home thread and that call closes the port. The close waits for the reader thread, but the reader is blocked waiting for the same window call. Closing from such a handler should finish cleanly.

Today `stopReader` and `joinRetired` skip the join only when the caller is the reader thread itself. A reader handler can also post work to the home thread through `EventGate::callOnHome` and block until it is done. `runHomeCallsLocked` runs that call on the home thread. If the call closes the port, the home thread tries to join a reader that is waiting on the home thread, and neither can move. The gate is the only place that knows which poster's call the home thread is running. So I keep a stack, `running_`, pushing the poster before `call->fn()` and popping after it, under the mutex. A stack is needed because calls can nest through `waitUntil`.

A new `runningCallFor(poster)` answers true only on the home thread and only if that poster is somewhere on the stack. The reader code then treats that case like its own thread and retires the reader instead of joining it. A test should close from a reader handler through a window call and check that there is no deadlock. It should also check that a later close, made outside any such call, still joins the retired thread.